When an archive is rewritten, unchanged Deflate entries already keep their compressed bytes, but nothing records that those bytes were proven by decoding them. A read-back of the new archive has to decode every copy again to trust it. It should instead be able to confirm each copy by comparing CRC-32s of the compressed data.

Today the output object that decoders write into holds only a flag, set through set_exact_input(), saying the decoder stopped exactly at the last compressed byte. Once decoding ends, nothing remains that says which compressed bytes were proven to decode to the declared size and CRC-32. So a copy of those bytes cannot be tied back to the proof. I want set_exact_input to take the CRC-32 of the compressed bytes actually decoded and keep it beside the flag, with an accessor. This belongs in the same call as the flag, because only the decoder knows at that moment that the input was consumed exactly.

The whole-buffer path can hash its input in one pass. The streaming path has to fold each chunk into a running CRC as it hands the chunk to zlib. Beyond this, the Extraction result needs to carry the value. The Reader needs to keep one proven value per entry, written only by the thread that extracts that entry, and expose it. The Writer needs to report its copies. The test should check that a proof exists exactly for Deflate entries and that it equals a fresh CRC-32 of the archive's compressed data.